When a diary day saved by another editor in a legacy code page (such as Windows-1251) or in UTF-16 is edited or cleared, it is rewritten in UTF-8. If the code page was guessed wrong at reading, the original text is lost for good. Keep those original bytes, unchanged, before the day is first replaced or removed.

Today WriteDiaryDay finds the day file, writes the lines atomically, or removes the file when there are no lines. It never looks at what was there before. Reading guesses a code page, which for non-UTF-8 files can be wrong; the English interface, for example, shows a Windows-1251 day garbled. The first write then replaces the only copy of the real bytes. So before replacing or removing, I check the existing bytes with DecodeText. Files that are UTF-8, with or without a mark, need nothing. Anything else is copied byte for byte to "<day>.orig". That name is written once and never overwritten. I considered renaming the old file out of the way instead, but a copy leaves the normal write path unchanged.

If the day is later saved in a legacy code page again, the new bytes go to ".orig.2" and onward, up to nine names. Identical bytes are not copied twice. A name held by a folder or a symlink is skipped. When no name is left, I throw FileError rather than lose the bytes, which also means the day is not changed. An unreadable file is left for the write itself to report. The header comment needs updating, and the copies must not count as days. Tests should pin down several things: Windows-1251, UTF-16 and cleared days are kept, UTF-8 days are not, later writes leave the first copy alone, DiaryDays and DiaryDateOfFile ignore ".orig", and the later-save numbering works.